In the time range dialog, an agent may report a range's day mask as an octet string with no octets. Today, picking such a range in the list is treated as an error: the day check boxes cannot be shown because their bits lie beyond the value, and the user gets an error box instead of the range. An empty mask only means no day is set. Such a range should show its name with all eight day boxes clear. The user should be able to tick days and set the range, and the write should carry a mask of the right length.

The day check boxes are bound to bits of the range's day-mask column. The existing binding rule is that a bit beyond the value's length raises NxErrPartOutOfRange; there is a test, ABitBeyondTheValueRaisesMinus519, that pins this. An empty day mask has no octets, so every one of the eight day bits is "beyond" it. Selecting the row therefore fails at the first box. The user sees an error box, not the range. Nothing about the agent's answer is wrong, so the form should not report one.

I do not want to drop the out-of-range check everywhere, because for other bound values a short value probably is a real mismatch worth reporting. What I want is an opt-in on the request: for a given binding, a bit past the end of the value reads as clear, and writing it back grows the value to whole octets. The time range form turns this on for its day-mask column. The edits tests cover that rule on its own. Bits 0 and 9 from an empty value, a "(NULL)" value, one octet and two octets must read correctly. They must also write back as "0040", "A040" and "A0C0", so an existing first octet is kept and only the missing one is added.

For the form test, how the row gets selected matters. The message-box promise only holds on the user's path, where a failing selection is caught and shown in a box and the dialog goes on. Setting the item index directly could skip that handling and hide the very box I want to prove absent. So I drive the list the way the mouse does. I flush the rows so the model has them, find the centre of row 1 in the viewport, and send a left-button press and then a release. That helper belongs in this test file.

The test empties the Work row's column 2 through the simulator and clicks row 1. It then asserts the selection landed, no box was recorded (printing the first box's text if one was), edtName reads "work" and all eight day boxes are clear. Next it ticks CheckBox1, enters 09:00:00 to 12:00:00 and presses btnSet. After the walk there must be exactly one SET. Its column-2 value must be the single octet "40": Monday alone, not a longer mask and not an untouched empty string.